Opening a Y4M file with `mvweave.Interleaved` still requires the width and height, and the chroma format and bit depth when they are not 4:2:0 8-bit. That is redundant, because the file's header already carries them. The format should be optional: a Y4M file fills in whatever is not given, and a raw file still needs width and height. A mismatch should say both what the header has and what was asked for. `merge` and `split` currently hide every note and warning the tools would print. Callers should be able to collect those lines through a `notes` list. `Layout` should also expose its fields and have a readable repr.

Today `Interleaved` takes width, height, chroma and bit depth as plain `uint32_t`, with 420 and 8 as defaults. It computes `frameSize_` from them before the file is even opened. `readY4mHeader` then parses the header into a local `PictureFormat` and throws if any field differs from `format_`. The header is only ever used as a check, even though it holds exactly the information the caller was forced to type. I want the header to be the source: the arguments become `std::optional<uint32_t>`, so pybind11 needs `pybind11/stl.h` to map `None`.

The constructor has to reorder. It opens and stats the file first, then builds the "given" format from the optionals, with 0 for missing sizes and 420/8 for missing chroma and depth. `readY4mHeader` changes to fill a `PictureFormat&` and return whether the file is Y4M at all. For a Y4M file, only the fields that were actually given are compared against the header. I compare against the optionals, not against the defaulted struct, because otherwise an omitted chroma would read as an explicit 420 and reject a 4:4:4 file. The error then names both sides, the header's format and `describe(given)`. For a raw file, a missing width or height is an error of its own. Only after that does `frameSizeOf` run, so its validation sees the final format.

For `run`, the console is currently built as `Console("mvweave", nullptr, nullptr)`. That silences everything and labels `split`'s output "mvweave" too; I'll pick "mvunweave" for the read direction. I need a `FILE*` the tool can write to and that I can read back afterwards. Redirecting the real stdout/stderr or going through a Python callback from inside the tool would both be worse. The run happens with the GIL released, so a callback would have to reacquire it. `open_memstream` gives one buffer that both streams share, keeping order. A small RAII holder owns the stream and the malloc'd buffer. It closes the stream to flush it before reading, and splits on '\n'. A trailing newline must not yield an empty final entry, and the loop ending when `start` reaches the size handles that. Empty lines in the middle stay as empty strings.

Config errors change shape slightly. Instead of throwing straight out of the read loop, I keep the status and break. Any notes written while reading configs still reach the list before `Failure` is raised. The tool run itself happens only when reading succeeded. `notes` is an `object` defaulting to `None`, and anything that is not a list is simply ignored, so existing calls behave as before apart from the console name.

`Layout` gains read-only `cameras`, `gop_length`, `num_gop`, `num_frm` and `first_frm`, plus a `__repr__` built from them. These are straightforward accessors on the wrapped struct. The `__iter__` lambda only gets reflowed in the chain. Python-side stubs or docs for the module probably need the new optional arguments and the `notes` keyword too; that still needs a look.

Tests should open a Y4M file with no format arguments and get the right plane shapes. One should give a wrong chroma or size and check that the message names both formats. Another should give only a matching width and succeed. A raw file without width or height should raise `ValueError`, and a raw file with only width and height should default to 4:2:0 8-bit. For `merge`/`split`, a config that provokes a warning should append non-empty lines to a passed list. A failing config should still fill the list before `mvweave.Error` is raised, and passing nothing should leave behaviour silent. Finally, the `repr` of a `Layout` should show its fields.